When the input BMP shrinks or fails while `apply` or `convert` writes it a band at a time, the command reports "cannot write OUT". That blames the wrong file and gives the wrong reason. Users should see "cannot read IN: REASON", and the output file should still be left as it was.

Today RunApply and RunConvert pass a one-argument writer to WriteOutputFile and map any failure to WriteError(out, ...). When a file's rows are streamed, a read error inside Flow::SaveAndRelease or SaveAsLoadedAndRelease comes back as a plain false. So the only message possible is about the output. The row reader now reports why a read failed (a RowReadFailure, with Describe giving text such as "file ends before its last row: it shrank while it was read"). I'll let the Flow save methods fill an optional `std::string* readFailure`. I'll also add a shared helper in this header, WriteOutputReading. It wraps WriteOutputFile and gives ReadError(in, ...) priority whenever the producer set the read reason, and WriteError otherwise. Both commands then share one path, and WriteOutputFile itself stays untouched.

Convert's whole-bitmap branch never reads rows, so its producer ignores the string. The chain test should pin that a file cut after opening gives exactly that reason, whether it is saved as rows, after a crop, or read whole by a blur stage. That last case fails inside the stage as "cannot read the image: " plus the reason.